When a vCalendar file is imported with confirmation, the calendar window is brought to the front, but it stays on whatever tab and date it was already showing. The user then has to hunt for the new entries to check the import. After a confirmed import, the view should switch to the day view and show the day of the first imported entry.

Right now ImportVCalendar asks for confirmation using ImportConfirmationText and returns if the user declines. On acceptance it sends WM_DESKTOP_ACTIVATE_COMPONENT to the main window with GetFirstView() as the argument. Nothing then moves the view to the imported data. The non-confirmation branch only calls ReportImport. I'll put a small helper on CDateDoc and call it right after the activation message, so only the confirmed path changes. The helper takes the first view, casts it to CDateView, and uses a CDateIterator over the imported table with FindFirst to get the first record. It switches to the kDateViewDay tab and calls GoToDate with that record's start time. Doing this in the document keeps it next to the import flow and avoids teaching the view about imports.

There are edge cases. The first view may not be a CDateView, or FindFirst may return nonzero for an empty table. In both cases the helper returns quietly and changes nothing. Untimed records store their start in another form, so they need v6ToClassicUntimed before GoToDate. Otherwise an all-day entry could land on the wrong day. It is probably worth checking that "first" in iterator order means the earliest date. A test should check that a timed import and an untimed import each open the right day, and that an empty import leaves the view as it was.